An upload from the recorder can be reported as complete even when the recorder sent a block twice. A copy that arrives right after a reply goes out, or that was already waiting before it, is taken as the answer to that reply. A copy of the last block arrives after the upload has already been declared finished, so the saved record may be one block short or long and nobody is told. Such uploads should instead end with the existing "unverified" failure, so the user knows the record cannot be trusted.

Today `ReceiveUpload` marks a block unasked only in three cases: bytes are still pending behind it, its flag byte at offset 128 is neither `kFlagMore` nor `kFlagLast`, or `IsLateCopy` says it repeats the last block too late. Replies go out through a plain `link_.Send`, and the timing is kept only in milliseconds from the timers (`replySentMs_`). When the last block is in and `expectedSize_` fits, `UploadBlock` calls `FinishUpload` at once. Two gaps follow. A duplicate that was already in the driver's buffer, or that lands while our three-byte reply is still on the wire, can be read as the answer to that reply. And a copy of the last block that comes after `FinishUpload` is never looked at. The test's `mustFail` condition even accepts `LateCopy` at the last block as a pass.

The line itself gives a bound. At 115200 baud, 10 bits per byte, the recorder cannot start an answer sooner than four byte times after our reply begins: three bytes out, one back. A whole 130-byte block answering it cannot be complete before about 133 byte times. I'll count 132, so that a recorder that starts on the reply's second byte does not break the rule. So before each reply I'll drain what the OS already holds (a new `TakeWaitingInput` on the link, which polls the port and takes what has arrived). If anything is pending, the upload is unverified. Then I'll note the send time on `steady_clock`, because milliseconds are too coarse for two byte times. After sending I'll spin briefly and poll input. Bytes seen within two byte times answer nothing. Past that window I conclude nothing, because the program may have been held up and the bytes could be a real answer. The block-arrival check likewise flags a block that is whole under 132 byte times after the ask.

Timing tells only when bytes are seen as they arrive. That is why the timing checks are gated on `lineInRealTime()`, while the drain before each reply is not. When input is taken late, these checks are skipped, and the existing checks remain.

For the end, instead of finishing right away I'll enter a closing state and start a timer for about one block time on the line (133 byte times, rounded up to whole ms). While closing, `FrameLength` accepts only the recorder's prompt (00 50 A0) as a frame, which the link takes. Anything else is framed one byte at a time, and `ReceiveUpload` then fails the upload as unverified. When the timer fires, I'll pull in waiting input once more, since the event loop may simply have been busy. If that ended the upload, I stop. Otherwise, pending bytes fail it and a quiet line leads to `FinishUpload`. If the upload is already unverified at this point, it fails straight away instead of waiting.

Edge cases. The resend path drops pending bytes on a bad checksum, so watching there makes no sense. It just notes the ask time and sends. The cancel path sends the end reply plainly, because nothing more is expected. `StartUpload` must reset `closing_` and note the ask for UploadFile, so the first block's timing is measured from it. `FailUpload` must clear `closing_` and stop the new timer, so a stale watch cannot finish a failed upload. The timer is created in the constructor alongside the others.

The test should now require failure for a late copy of the last block; only a lost reply to the last block may still pass. The simulator side probably needs a pump that works in fractions of a millisecond, so a paced line never answers sooner than real timing allows. Otherwise honest answers could trip the new early-byte checks.